The scaled-screen tests still build the main window from a single bundle of application globals, and they switch the text strip's compositing behaviour by swapping in a lambda. The main window now asks for its workspace, clock, dialogs, app paths and error reporter one by one. The text strip now learns about compositing and window outlines through a window-shape service. As a result these tests no longer match the code they exercise. They need to build everything the new way, so that the high-DPI checks keep running at scale factors 2 and 1.5.

This test file covers drawing at fractional and whole scale factors. In the strip test, the second half fakes a compositing desktop by setting `strip.compositor` to a lambda that returns true. It then checks that the smooth letters sit on a see-through background, with clicks landing exactly on letter pixels. The main-window test builds `AppGlobals` from the fake platform, points `g.ws.db` at a temp file, creates the database and hands `g` to `TForm1`. `TForm1` now takes `Workspace&`, `const Clock&`, `Dialogs&`, `const AppPaths&` and `ErrorReporter&`, and `AppGlobals` is gone. So the form test has to assemble those pieces itself.

For the form test, I build a `Workspace` from `fake.clock` and set up its db the same way as before. I add a default-constructed `AppPaths` and an `ErrorReporter` over `fake.dialogs`, then pass `fake.clock` and `fake.dialogs` straight through. That needs the workspace, apppaths and errorreporter headers in place of appglobals. For the strip, the compositor hook has moved into a window-shape interface that the strip receives through `setshapeway`. I write a small local `CompositingDesktop` that reports `compositing()` as true. Its `apply` returns false, so outline handling is left to Qt, which is the path the old lambda exercised. I could use the fake platform's shape service instead, but I'm not sure what it reports for compositing, so an explicit local stub keeps the test's intent plain. The object has to stay alive as long as the strip uses it, so I declare it in the test body before `starttheshow`.

The assertions stay as they are. The strip must still hold every letter pixel and nothing else in both modes. The main window must still fit a smaller available screen with its title bar on it. The benchmark and the other callers of `TForm1` and `TForm2` need the same rewiring, and any other test that used `compositor` or `AppGlobals` probably does too.